Instruction handlers in the SDI-12, serial input and logger-identify code still report their outcome as a bare int. The meanings are 1 for compiled, 0 for nothing emitted, and -1 for stop. Other handler families, such as the GOES and output-processing handlers, are moving off these magic numbers, so these five are now the odd ones out. They should report the same three outcomes in the same shared, named form, so the dispatcher and readers can no longer confuse "skipped" with "stop". Compiled output and error messages must not change.

Each of the five handlers returns an int today. handleSDI12Recorder returns 0 when the sent command string is longer than kMaxCommandLength, and 1 after appending its 26-byte record. handleSDI12SensorSetup and handleSDI12SensorResponse only ever reach a return of 1 in the lines I am touching. Some paths in handleSDI12SensorResponse report an error, for example when c.io.sensorSetupSeen is false, and then appear to carry on. handleSerialInput returns -1 on a second SerialInput or a filter longer than kMaxFilterLength. handleLoggerIdentify returns -1 on a second LoggerIdentify or on an oversized filter or response. Both return 1 on success.

The need is consistency rather than a bug. The GOES handlers and the output-processing helpers such as compileRunningOutput and compileExtremeOutput are switching to the HandlerResult enum from instructions/handlers.h. Its values kCompiled, kNothing and kStop line up exactly with 1, 0 and -1. The dispatcher probably calls every handler through one function-pointer type, so these five have to change too or they stop matching. Mixing conventions would also keep the meaning of a bare 0 versus -1 something a reader has to remember.

I map each return one-to-one and change nothing else. Any 1 becomes kCompiled, the single 0 in the recorder becomes kNothing, and every -1 becomes kStop. I won't use this moment to reconsider whether an over-long SDI-12 command should stop compilation like the serial filter does. That would change behaviour, and the point here is a pure type change. The same goes for the paths that report an error and still emit a record: they keep doing so. One alternative is to keep returning int and add named constants. But the other families already use an enum, and an enum class also stops callers from doing arithmetic on the result or comparing it to stray integers.

Beyond this file, the header declaring these five must change its prototypes to HandlerResult and include instructions/handlers.h to get the type. The Compilation forward declaration stays as is. I should also check whether anything besides the dispatcher calls these handlers directly and tests the int. A comparison like "> 0" or "< 0" would not compile against an enum class, so the compiler will point me to any such caller I miss. Tests that assert on the integer return will need updating as well.

There are edge cases to keep straight. In handleSerialInput and handleLoggerIdentify, the "seen" flag is set before the length checks. An over-long filter therefore still marks the instruction as seen and returns kStop, exactly as it does now. In the recorder, the too-long check runs after the early setup calls but before appendCode, so no partial record is appended on the kNothing path. I keep that ordering.

Tests should pin the mapping per path:
- an SDI12Recorder with a command over the limit yields kNothing and adds no code;
- a duplicate SerialInput yields kStop with the "Only one SerialInput can be defined." message;
- an over-long LoggerIdentify response yields kStop;
- a normal instance of each of the five yields kCompiled with the expected record sizes of 26, 18, 18, 46 and 50 bytes.

That confirms the emitted code is unchanged.